When the relay host sits on two or more networks, a device setup is broadcast out of every interface. If another network has a device with the same MAC, for example a cloned or twin fleet, that device gets re-addressed too. Operators also cannot tell which network a listed device answered from. A setup should go out only on the network where the target device answered. The device list, including velo find, should show that interface for each device.

Today the socket reads answers with recvfrom, so each stored Answer holds only the sender address and the bytes. Broadcast hands the bytes to SendBroadcastToAll, which sends to port 9999 on every broadcast-capable interface. A setup built from a stored answer therefore reaches every attached network. Two devices with the same MAC on different LANs both act on it. The information needed to narrow this down is available when the answer arrives and is then discarded.

The fix is to record the arrival interface. I turn on IP_PKTINFO on the socket and switch ReadDatagram to recvmsg. A small helper pulls ipi_ifindex out of the control messages and returns 0 when no pktinfo is present. StoreAnswer takes that index and resolves it with if_indextoname. If the index is 0 or the lookup fails, I store index 0 and an empty name, meaning "not known". Broadcast gains an optional interface_index that defaults to 0, so other callers keep the send-to-all behaviour. SendBroadcastToAll receives the index and sends only out of that interface while it still exists. Keying on the index rather than the sender's subnet is more direct, and it still works when the two LANs use overlapping address ranges. The case where the interface is gone needs care: the comment promises "while it is still there", and dropping silently is not acceptable.

SetupCommand passes target->interface_index. SendDeviceList sets interface_name on each device when the name is known. velo shows it as an IFACE column, or an "iface" key in JSON output. A lab test with twin fleets on two LANs should check three things: each device reports the correct interface name, the twin never logs the setup, and the relay logs a one-interface send.